On the socket (non-Windows) transport, a caller that sends a request and then blocks waiting for its reply still goes through the shared queue. It has no way to have the request travel on its own connection and wait on that connection for the reply. We want such callers to be able to ask for a direct send and receive a descriptor to wait on. They also need a way to collect the reply from that descriptor. If a direct send isn't possible, the request should go the ordinary way. The named-pipe build should not offer this at all.

Today the library's optional entries give a caller only the ordinary send, Enqueue and EnqueueMessage2, which route through MessageQueue and the Outbox. I'm adding two optional entries, EnqueueRequestDirect and TakeDirectReply, both guarded by !defined(_WIN32). The named-pipe build has no socket connection to hand back, so it leaves them out. EnqueueRequestDirect tolerates a null waitDescriptor by writing into a local. It always sets the descriptor to -1 first and then calls MessageQueue::EnqueueDirect. That function tries direct::Send only when NATS is not in use. It falls back to Enqueue otherwise, or whenever Send returns a negative fd, in which case the descriptor stays -1. The entry returns 1 on success and 0 when there is no queue instance or nothing could be sent. TakeDirectReply just forwards to divize::direct::TakeReply.

Ordering matters. The Outbox gains Connected() so that a direct send is probably only used while no live Outbox connection to that target exists, and therefore never overtakes queued traffic. I still need to check that direct::Send actually consults it. The entries test should add both names, plus the other already-exported extras, to a list. It should assert they resolve in the real library and appear in variants exactly when the optional entries do.